Choosing the screenshot item from the tray menu freezes the screen while the menu is still on it, so the menu ends up in the picture. F3 from the search bar should still open the screenshot at once. Timed shutdown messages also mislead. When arming fails, for example on a timeout, the shutdown may still have been set, yet the user is told only that it failed. When cancelling fails, the user is not told when a shutdown may still come, nor whether the daily setting is gone. They need that to protect their work.

Two things are wrong in the tray code. JTF3_Click opens the JieTu form directly with Forms::showModeless, and the search bar's screenshotRequested is connected to that same slot. When the user picks the menu item, the QMenu has only been told to close. The window system has not yet removed it or repainted the windows underneath, so the frozen screen still contains the menu. The second problem is in armShutdown and cancelShutdown. Their callbacks get only a failure string, or an outcome plus a string, so they cannot tell the user that a shutdown might be pending anyway.

For the screenshot, I split the action in two. A new showScreenshot opens the form. JTF3_Click schedules it with QTimer::singleShot after a short delay, which I keep as a named constant with a comment on why it is 250 ms: long enough for a compositor's fade and the repaint below. The search bar's request goes straight to showScreenshot. F3 has no menu to wait for, and it should stay immediate. The new test relies on that: it emits screenshotRequested from inside a modal QDialog's event loop and looks for the form right away. It then clicks through the window handle to check that the picture still takes the mouse while the modal dialog is open. Delaying every path would be simpler, but it would slow F3 for no reason and break that test. The timer uses `this` as its context, so it is dropped if the tray object goes away.

For arming, the timed-shutdown code now hands back a result with a failure and a maybePending flag. On a timeout, the shutdown command may have set the time after we gave up on it. So when maybePending is set, the warning adds that the shutdown at that time may already be set and can be cancelled from 取消关机 in the menu. showShutdownArmed then follows maybePending rather than being left as it was. To show the time in the text, the lambda now captures `time`.

For cancelling, the failure branch used to show the message and then `showShutdownArmed(true)`, keeping the armed view. Now every outcome ends at `showShutdownArmed(false)`, so 定时关机 and its 清空设置 stay reachable whatever logind answered. The failure text is built in a small helper, cannotCancel. It appends the moment that may still be pending, formatted with QLocale, and tells the user to save their work or run `shutdown -c`. It also writes `sel` to "0" in the config, so no later start re-arms the daily shutdown, and says whether that write worked. If the write fails, it gives configFilePath(), because a silent failure would let the next start set the shutdown again.

Edge cases: maybePending on cancel is an optional moment and is only formatted when present. On arming, maybePending alone decides both the extra sentence and the armed view. The `sel` write can fail, and that case has its own wording.

Tests should pin several things down. The full arm-timeout message must include the "may already be set" line, and the armed view must show afterward. A cancel that then fails must report both errors joined, run `shutdown -c` as the last command, show the disarmed view, and leave the stored config with `sel=0`. The screenshot tests should cover the menu path opening the form once the delay has passed, and F3 over a modal dialog opening it at once with working input. The matching header changes, the new slot declaration and the result types, still need to be made alongside.